When a series is drawn through the raster stroke path, antialiased pixels along the left and top edges of the line can be cut off. The region kept from the rendered image does not reach as far to the left and top of the points as it does to the right and bottom. The whole stroke should survive, evenly on every side, with no visible clipping.

In `rasterStroke` I build `box` by uniting a 2×2 `QRect` anchored at `floor(x), floor(y)` for every shown point, then intersect it with the image size. This is lopsided. A point at 3.7 gives a rect covering pixels 3 and 4. So the box extends one pixel past the point on the right and bottom but not at all on the left and top. Antialiased coverage just left of or above a point falls outside the box and gets dropped. Building a `QRect` for every point is also wasteful.

I'll track the minimum and maximum x and y as doubles, starting from a far sentinel (`kFar`; I still need to check that a suitable constant exists or add one). I'll build the box once from `floor(left) - 1` to `ceil(right) + 1` and likewise for y, using the inclusive `QPoint`/`QPoint` constructor, then intersect with the image bounds. That gives a one-pixel margin on every side. If no point is shown, left stays above right, and I'll return early and explicitly rather than rely on an empty intersection. The existing `isEmpty` check still covers a box that lies wholly off the image. A test should draw a series with fractional coordinates and check that pixels just left of and above the extreme points are kept. It should also check that points near the image edges clamp cleanly and that a series with no shown points draws nothing.